When a save is still waiting as the program ends and the final write to the alarms file fails, the user's edits are lost without a word. The user should instead be told which alarm lines were added or removed and were not saved, so they can make those edits again.

SaveAlarms can defer a write by setting m_saveWaiting. A later attempt has to re-enter the folder, read in the file, sort and Replace, and only on success does it refresh m_fileRecords. Nothing at shutdown reports what is lost if that final write fails. I plan to move the write into a shared WriteTable so that SaveAlarms and a new FinishWaitingSave can both use it. FinishWaitingSave needs to say what did not reach disk, in terms the user can act on. The merge file already has Without, so a DescribeChanges(base, ours) there can list ours minus base as "added" and base minus ours as "removed".

Each record is rendered with EncodeRecordLine, with its trailing newline dropped, and quoted, and the items are joined with ", ". If there are no differences the function returns an empty string, and the caller stays silent because nothing was lost. Tests should cover an empty result for equal sets, ordering with added items before removed ones, the separator, and the removed newline.